Entry fields record what they hold as bare integers from a plain enum, so the tests list layouts as rows of numbers like {3, 1, 5} that nobody can read without looking up the enum. Field kinds should be a distinct type that the compiler checks, and kinds should be spelled by name everywhere, tests included.

Today FieldKind is an unscoped enum with an int base, and its values are named kFieldDip, kFieldDirection and so on. EntryField and ValueBox store the kind as int, so any integer passes, and the test tables spell layouts as raw numbers. The strike layout is {3, 1, 5}, which means direction, dip, sense. Once FieldKind becomes an enum class, nothing converts to or from int implicitly. Every int that holds a kind has to become FieldKind, and every comparison or array built from those ints has to change with it. That covers the Value helpers, the window table, the schema tests and this file's FillRow and its two layout arrays.

In this file I add a short alias K for FieldKind, so the tables stay readable. The kinds member of FillRow and the two layout arrays become std::array<FieldKind, kSlotCount>. Slots left without an initializer are still value-initialized, and that gives FieldKind::kNothing because it is the first enumerator, the same as 0 was before. The trailing kNothing entries can therefore still be left off. The existing fill tests should pass unchanged in meaning. Any code that indexed or switched on the old integer values still needs a look.